Pictures in PICT data show only their bitmaps and pixel maps. Lines, shapes, polygons and text vanish, and a picture holding only those draws nothing. Such pictures should draw fully, both into a port and into a drawing context, and stay sharp when scaled.

Today the decoder walks version 1 and 2 opcodes and paints only bitmap and pixel-map opcodes into an image the size of the frame. That image is then drawn into the port. Other drawing opcodes are stepped over by their lengths, and one whose length is unknown ends the walk, so vector content is lost. DrawPictureData returns false when the picture holds no pixels. Even if I rasterised lines and shapes into that image, they would blur when scaled and could not go crisply into a PDF-backed context. So I want the decoder to record into a QPicture in frame coordinates, with the frame's top-left at 0, 0. The port path and a new QDPictDrawToCGContext can both replay it at any size.

The header comment changes so DrawPictureData returns false when the data draws nothing the decoder knows, not when it holds no pixels. The context entry point flips y, places the picture upright in the rectangle, scales frame to rect, applies the graphics-state alpha and clips to the frame. It needs care with a degenerate frame, because fw or fh of zero would divide by zero; I still need to check that the frame reader rejects empty frames. Tests should cover a lines-only picture drawing and returning true, and a bitmap picture drawing as before. They should also cover a truncated picture failing cleanly, and the context output being upright and scaled.